Plain (non-smoothed) map drawing is slow on dense city views, where tens of thousands of small buildings and thin streets each go through QPainter. Plain rendering should become much faster while producing the same GDI-style pixels. That includes one-pixel lines and solid polygon fills, and rendering through different clips must still line up.

Right now every plain draw goes through QPainter, and that path has three costs. On each object, prepare() sets opacity and the world transform even when they have not changed. drawingPen() builds a new QPen by value every time. A one-pixel pen is also outlined as a wide shape instead of being stepped as a thin line. In dense views these overheads are larger than the actual pixels drawn. My plan is to cache the derived pen, keyed on the source Pen, the profile and CapMode, and to return it by reference. In the plain profile a pen of width at most 1 becomes cosmetic. prepare() will only touch the painter when a value actually differs. I still compare against the painter each time because host callbacks share it.

Beyond that, the plain path can skip QPainter entirely. I'll write pixels directly into the image through a PlainRaster member, but only when plainTarget() confirms all of these:
- the profile is not smooth
- the composition mode is SourceOver
- the device is a writable 32-bit image at device pixel ratio 1
- the device transform is the identity
- any clip is a single rectangle
- every point is within 2^28 (larger values would overflow the 64-bit stepping)

Tests should check that clipped segments set the same pixels as unclipped ones, and check the top-left fill rule and even-odd fills.